Printing a certified Detailed report needs to produce a faithful PDF, and today there is no check that it does. The wanted output has each test starting on a new page, in the grid's order, with the company's "Certified Detailed Report" header on every page and the job summary on page 1 only. An autotest's result tables follow the section order, each under its verdict line. Red marks only failed results, and grey rules separate table rows. The print preview must show the same number of pages as the printed PDF, as it already does for the Brief report, so customers can trust the preview.

The Brief report already has a test that prints straight to PDF and then compares the preview's page count against that PDF. Nothing checks the Detailed report in the same way. The Detailed report is the certification document customers hand over, so its layout and colouring need fixed expectations. I want one test that prints the whole grid as a Detailed report to PDF and checks the text and pixels, and a second that drives the print dialog to preview the same job.

For the PDF test I set reportType to kReportDetailed, turn on reportSummary, and select all tests. PrintDirect returns the text of each page. I require at least as many pages as tests, and I require the PDF's own page count to equal the number of text pages. On every page I expect the "Tarnwell, Inc. Certified Detailed Report" header. "Job Summary" must appear only when the page index is zero. I find each test block through its "End 1: A0n" label. No page may hold more than one block, and the blocks must run A01 through A09 in order. That ordering pins down both the page break before each test and the grid order. I keep a map from test to page so I can render the right pages afterwards.

Page-level checks alone would not catch a mis-ordered autotest, so I join the page texts and walk them from "End 1: A01". NEXT, Return Loss, Attenuation, ACR, ELFEXT, PSNEXT, PSACR and PSFEXT must each appear with ": PASS", in that order, all before A02's block starts. I also match two rows with regexes. One is a plain pass with its worst value, limit and margin. The other is a marginal "Pass*". The frequency in the marginal row may be padded with a leading space, so the pattern allows one or two spaces before "31.25MHz".

Colour is checked by rendering pages at 150 dpi and scaling pdftotext-style word boxes by 150/72. For A01, an all-pass autotest, I require no red pixels at all and at least one grey row. A grey row here means a rule covering more than half the page width, so it cannot be stray antialiasing. For A02 I take the last "Fail" word on its page, since the table row comes after the block's verdict, and require red pixels inside that box. The thresholds are red at 180 or more with green and blue at 100 or less, and grey as equal channels between 180 and 225.

For the preview test I open the print dialog and click the Detailed radio button through res::kPrintDetailed. When the preview dialog appears I read QPrintPreviewWidget's page count and reject it. I assert that reportType ends up as kReportDetailed, then print directly and compare the counts. I expect at least nine pages, one per test, and the preview count must match the PDF's page count exactly.

The rendering code and dialog wiring probably need work of their own before these pass. That includes the page break per test, the summary limited to page 1, and colouring limited to failed cells. Those still need a look. The test file itself needs std::map for the page lookup. I also honour a KORV_KEEP_PDF environment variable that copies the generated PDF out, so a failing layout can be inspected by eye.